The replay decoder can be fooled into taking a check that comes before the previous one. A hostile file can give a step so large that adding it to the running pass count wraps around to a small number. The decoder then accepts a check earlier than the one before it. Such files should be refused with "check N is not after the one before", and the tests should cover this case.

In ReplayCodec::decode each check stores its pass as a varint step from the previous check. The code adds the step to lastPass first and only then tests `step == 0 || lastPass > kMaxPasses`. Because lastPass is 64-bit unsigned, a step close to 2^64 makes the sum wrap to a small value. That value passes the bound, the step is not zero, and the check lands before its predecessor. The fix is to test before adding: refuse when `step > kMaxPasses - lastPass`, and add only after that. This needs lastPass to stay at or below kMaxPasses. It holds because every accepted step keeps it there, so the subtraction cannot underflow. I could instead look for wrap-around after the addition, but testing first keeps a single refusal message and the same limit.

For the tests I need a fixture with two checks and 100 passes, where only the second step changes. The first step is 30. I first assert that the fixture decodes cleanly with a step of 70, so that any refusal comes from the step and not from a bad fixture. Then two cases should be refused with "check 2 is not after the one before". One uses ~9, which wraps 30 around to 20. The other uses a step of 0.